When a session with a frozen office is torn down, the destructor waits up to the full silence bound for posted work to be handed over, even after the user has asked the run to end. Teardown should give up at once on an end request so the run ends promptly.

Today HandedOverWithin takes only a bound and does a single condition-variable wait_for on posting_->changed until handed equals posted. The session destructor calls it with limits_.bounds.silence and disposes the bridge if it returns false. An end request cannot wake that wait, because it is a descriptor and not a condition the variable is notified about. So a stuck office holds the destructor for the whole silence bound even when the end is already requested. That bound is probably long in the cases that matter, such as the test case with a 600 s call timeout.

I can't wait on the descriptor and the condition together, so I poll. I compute a deadline once, loop while handed differs from posted, return false when end.Requested() holds or the deadline has passed, and otherwise wait for the smaller of kWaitingInterval and the time left. This keeps the bound exact and lets an end be noticed within one interval. The declaration and the destructor call, which now passes limits_.end, change with it. The test should show that a frozen-office run with an end requested, or with the dialog cancelled, finishes within its stated time.